Relocating a meta that is dense in identifiers is slow when a file-name tag dictionary is in use. For every identifier, the tag is looked up by building a full path string and searching a node-based map of tens of thousands of paths. Lookups should cost far less, and the results must stay the same.

Today relocatedMeta reads the class code of each dependency item and reverses it. It then finds the per-class map in myFileNameTagDict and assembles strSource, the file name with separators converted, a dot, the code and ".meta" into a path. Only then does it search for that path. This costs a string build plus several pointer-chasing node hops per identifier, repeated thousands of times per meta. I want a second index keyed by class code and the bare name. It should be an open-addressed flat table of slots, each holding a hash, an offset and length into one shared key string, and the ident. A hit then touches a cache line or two and needs no path built. I prefer this to an unordered_map keyed by the name, because that still allocates a node per entry.

The index is built once by indexFileNames after the dictionary is complete. Later edits to the dictionary are not seen, so the header must say so. When the index has not been built, the old path-building lookup stays as the fallback. An empty slot is marked by a key length of 0. Each key stores the code's length as one character before the code, so a class and name pair cannot collide with a different split of the same characters. Names are stored with the separators as they appear in the dictionary's paths, so the name a lookup gets from the structure file probably still needs its separators converted first, and I need to check how findFileName does that. A test should show that indexed and unindexed relocation write identical words. That includes unresolved tags falling back to unresolvedIdent, entries whose tag is null, and names that contain separators.